The node pages (enable/disable through the node switch, and delete) treat an empty node name as acceptable. A request without a nodeName goes on and tries to send a command for a node with no name. They also always report the operation as sent, even when it was refused before anything went out, for example because the line was too long. An empty name should be turned away with the same "add.nodes.name" message as any other unusable name. The page should report "sent" only when the command really went to the server, so what it shows matches what happened.

Today switchNode and nodeDel check the node with ServerOperation::isSendable alone. When it fails they end on the node list with "add.nodes.name" and "0". When it passes they call the operation and always end with "1". isSendable probably takes an empty string, since other callers pass values that may be empty, like the empty level in get_log. So a missing nodeName gets through. After the call, whatever the Outcome says, the last flag is "1", even when outcome.refused shows a refusal such as LineTooLong. That case already gets its own message key. The early refusals pass "0", so the flag probably tells whether the command went to the server, and a refused Outcome should give "0" too.

I won't make isSendable reject empty strings. It is shared, and empty values are legitimate for some callers. The session code elsewhere just got its own stricter check, isSessionId, on top of isSendable. I'll follow that pattern here with a small local predicate in this file: not empty and sendable. I'll use it in both places that now call isSendable directly, so switchNode and nodeDel stay in step. For the flag, a second small helper turns the Outcome into "1" when refused is Refusal::None and "0" otherwise. Both endOnNodeList calls at the end then use it, and neither caller repeats the comparison.

On edge cases: a command that was sent but failed, or got a server reply of failure, must still give "1". Only a refusal before sending gives "0". The message keys chosen from the result stay as they are. Only the flag changes. The non-administrator check in switchNode still comes before the name check, so its "nodes.privileges" path is untouched.

Tests should pin down several things. An empty nodeName on switch and delete sends nothing and ends with "add.nodes.name" and "0". A name containing a double quote behaves the same. A line-too-long refusal keeps its message key but now gives "0". A normal success and a server-side failure both still give "1".